The SoundInfo record can only be decoded as part of a StartSound tag today, although other SWF tags embed the same structure. The project needs a standalone way to decode a SoundInfo from a reader so those tags can be parsed without duplicating the bit-level parsing.

Right now ReadStartSound reads the sound id and then decodes the SoundInfo fields inline through a reference into tag.info. That covers the reserved bits, the sync flags, the optional in/out points and loop count, and the envelope points. Any other tag that carries a SoundInfo would have to copy all of that. I'll lift the body into a ReadSoundInfo(Reader&) that builds and returns a SoundInfo by value, and have ReadStartSound call it after reading soundId. I'll declare it in the header next to the other sound readers so other tag parsers can use it. Returning by value reads more clearly than filling an out-parameter and matches the other Read* functions.

Behaviour must stay exactly the same, including the order of bit reads and the handling of the optional fields. A test should decode a StartSound with and without an envelope and check that every field is identical to before. It should also call ReadSoundInfo directly on a bare SoundInfo payload.